The code viewer now has a find bar, but its controls show no tooltips. The term entry, the previous and next buttons and the match-case toggle should get localized tooltips like the rest of the main window, so users can tell what each one does.

RegisterMainWindowTexts already binds text keys such as "#Main_CbHistory", "#Main_Help" and "#Main_Setting" to main-window widgets through RegisterTooltip, before it returns early when app.ui.menus is absent. The MainWindow now owns a FindBar reachable through Finder(), and the bar exposes Entry(), PreviousButton(), NextButton() and MatchCaseButton(). None of these is registered, so they get no tooltip and would not follow a language change the way the other controls do.

I add four RegisterTooltip calls next to the existing ones, before the menus check, so they run even without menus. I use keys "#Find_Term", "#Find_Previous", "#Find_Next" and "#Find_Case". These are references like HistoryCombo(), not accessors returning pointers like HelpButton() and SettingsButton(), so I pass their addresses. The language files probably need matching entries for those keys; I still need to check that. A test could check that each of the four widgets gets its tooltip after the texts load.